The RDFS route's consistency logic lives in the facade, not next to the RDFS engine. The same goes for the RL clean-run verdict. So the rules for what a clash-free closure proves are split away from the engines that produce it. Both should be owned by the rl layer and reused from there. Then the facade and the store paths share one definition.

Today the facade's consistency code holds a private rdfs_check. It clones the ontology, materialises it with RdfsEngine, and turns a stop into an incomplete answer. Then it calls rdfs_verdict, which the facade header exports. The store path calls rdfs_verdict too. The message constant kRdfsProvesNoModel sits in the facade. Separately, prepare_answers_from_run rebuilds the RL check's verdict inline. It builds a MaterializationReport just to call consistency_from_report, then applies the DifferentIndividuals-of-one-individual override.

I'll move the RDFS pair into trelvanic_rl::rdfs as verdict and check_consistency, declared in the rdfs header (which now needs core/session.h for ConsistencyResult). check_consistency takes a plain perf flag instead of the Environment, so the rl layer doesn't read core Environment settings. The RL inline code becomes verdict_of_clean_run in rl/consistency, returning the verdict plus a proven flag. Behaviour must not change. A clash stays {false, true}. No clash stays incomplete with the same reason. A stopped run stays "the RDFS rules stopped: …". Tests should pin these three outcomes and the self-different override.